The routine that copies known line bytes into the framer's line buffer runs slower than it should on long stretches of ordinary data. Every block, even one with no framing byte, '*' or CR, goes through the short-tail setup, an available-length check and a test of whether the '*' has been seen. We want plain full blocks to go through as cheaply as possible, because this loop sets the framer's throughput. The results must stay exactly the same: checksum up to the first '*', position of that '*', comma positions, line length and where copying stops.

Today CopyKnown runs one loop per block. Each pass works out `available`, possibly stages the bytes through a local `copy` when fewer than kLineBlock remain, builds a Block and copies kLineBlock bytes into `f.line`. Only then does it check whether this is a full block with `Unusual() == 0`. On that path it appends the comma positions, adds the block to the XOR sum only `if (!starSeen)`, and moves on. Anything else goes to the stop logic: `take` is the first stop or the available count, commas are masked to `take`, the first '*' before `take` is recorded with `s.star` and `s.xorAtStar`, and otherwise the partial block is added to the sum if no star has been seen yet.

The cost is in the common case. Plain blocks pay for branches they never need, and the starSeen test sits inside the hottest path. So I want a tight inner loop that runs while at least kLineBlock bytes remain. It builds the Block straight from `bytes + i`, leaves the loop on any unusual byte, and otherwise copies, appends commas and adds to the sum unconditionally. The outer loop then ends when `i == end`, or falls into the existing stop handling for one block. I could hoist the starSeen test out instead, with two copies of the fast loop. That duplicates code for little gain. Adding past the '*' is harmless because the checksum is already frozen in `s.xorAtStar`. So the sum just keeps adding there, and a comment says so. The same goes for the partial-block `AddFirst` in the slow path, whose starSeen condition can go. I still need to check that nothing later reads `s.xorSum` as the checksum once `s.star >= 0`, including when a line resumes across calls.

The slow path now handles every unusual full block as well as the tail. A block whose only unusual byte is a '*' has no stop, so `take` is the full kLineBlock and the whole block is consumed. The '*' is noted only the first time. Commas must still be masked to bytes before `take`.

Tests should cover lines whose lengths fall just below, at and above multiples of kLineBlock. They should put '*' exactly at block boundaries and mid-block, and put several '*' in one block or in blocks after the first. They should also split lines across calls before and after the star. In each case the checksum, the star index, the comma positions and the stop point must match the current behaviour.